In the classic look, the effect strip's sliders run into the effect tabs above them, so the handles and tabs overlap and clicks can land on the wrong control. The sliders should sit wholly below the tabs. The EQ view switches must stay clear of everything around them, and both looks must keep showing them in the same place.

The header comment says the effect strip's three panels share the row at y 559. Sliders stand 12 px above their anchor and their caption ends 33 px under it, so at 559 they span 547 to 592. That crosses the effect tabs, which span 565 to 587. Moving the shared row to y 600 puts the sliders at 588 to 633, one pixel under the tabs' lower edge. I keep all three panels on one row rather than nudging each panel apart, and I update the comment so the new numbers and the reason for them are stated.

The lower slider band probably reaches toward the invisible areas for kParamParametricEqView and kParamParagraphicEqView at y 656 to 675, so I move both down 36 px to 692 to 711. Their x spans stay as they are. The skin test that checks the view switches keep one place in both looks has to expect the new rectangle. I still need to check that nothing else in the rows sits at 692 to 711.